The game's window shows only English: menus, dialogs, file filters and messages are all hard-coded English strings. Players want the window to come up in their own language, or in one they have picked, from the moment it opens. That choice should also stay testable without a real display.

Right now RunWindow sets the organisation, application and desktop file names and then goes on to the level files. Nothing picks or loads a language. The menu and window texts are plain literals, so there is nothing for a translator to act on. I mark those strings for translation elsewhere. Then, in the window's startup, I install the language as soon as the application exists and its names are set. StartingLanguage probably reads saved settings, which are keyed by organisation and application, so those names must be set first. Only then do I call SpeakLanguage on the application. Doing it before MainWindow is built means every menu is created already translated, so nothing has to be retranslated at startup.

The test harness needs to ask which language the window would start in. It does that from a row's environment, without building a QApplication, so StartingLanguage has to work with only the names set. The menu also needs MarkLanguage and a languageChosen handler. A test should pin down that the environment and a saved choice lead to the expected starting language.